When a journal's commit runs into trouble after the committed journal has reached the disk, the caller is told the whole change failed. Recovery then completes the change, so that answer is wrong. The same happens when only the later clean-up fails. The caller should instead get a success that carries the trouble as a warning. Likewise, a folder that someone else creates between our look and our mkdir must not be treated as ours and removed on roll-back. Recovery failures should also keep the system's errno and call name.

Today `Journal::commit()` returns `Result<void>`. If saving the committed record fails, it marks itself not live, runs `recovery::recover_pending`, and returns the save error. That is the right answer when the committed journal never got to disk. It is the wrong one when it did. The typical case is that the rename of the journal into place succeeded and only the flush of the data folder afterwards failed. Recovery then reads a committed journal and finishes the change, yet the caller hears "Cannot save transaction" and believes nothing happened. The success path has a similar problem: it returns whatever `recover_pending` returns. A clean-up failure there, such as an unlink of a discarded file refused with EACCES, gets reported as a failed change, even though the change stands and the journal stays for the next recovery to finish.

My plan is for commit to return a small result that says the change stands and optionally carries a trouble `Error`. On a failed save, I ask recovery whether a committed journal is on disk before running it. Only if it is not do I return the error. Otherwise I return success, with the save error named after the journal file path as the trouble. On the normal path, a failed clean-up becomes trouble rather than an error. I prefer this to a bare boolean or to swallowing the error. The install code above should probably still warn the user, and it needs the errno. That code and every other caller of `commit()` need a look, so they handle the new return type and surface the warning.

`create_folder` has a related flaw. It records the folder and saves the journal before calling `make_dir`. On EEXIST it just returns success, so the folder stays in `record_.created`, and a roll-back would remove it if it is empty. Since someone else made it, that is not ours to remove. On EEXIST I drop the entry again and save the journal once more. The comment should explain that roll-back must leave such a folder.

For tests, the existing folder test gains a "Raced" folder. An `FsHooks::before_each` hook creates it just as our MakeDir runs. The test then expects it to survive roll-back alongside Existing and Filled. A shared helper builds a journal that moves A to B and marks D for deletion on commit. With that helper, one test fails only the Flush of the data folder after the rename to `pending-mutation.json`. It expects success with trouble whose message is the quoted journal path followed by ": Cannot save transaction: " and the EIO text, and whose `os_error` is EIO. It also checks that B holds "a" and that A and D are gone. The test needs the quote header for the path form.

A second test fails the first unlink of D with EACCES. It expects the "Transaction cleanup failed: " trouble, with the change standing and the journal still present. It then checks that a later `recover_pending` removes D and the journal. The existing test of a failed save before the rename should keep expecting a plain failure with A restored.

On recovery errors, I want to pin down that a failed rename back surfaces as "Recovery failed: " plus the system text, with `os_error` EACCES and call "renameat2", and with the journal kept. The existing clean-up failure test should also assert that its `os_error` is ENOTDIR. If recovery currently flattens these into local errors, it probably needs to carry the original error's fields through.